The span parser's work count covers only characters scanned plus items moved afterwards. The list handling it does for each mark (reading, moving and dropping items) is not counted, so a pass that grows with the square of the text can go unnoticed. Many mark kinds are also never tested deeply nested or repeated side by side: dots, sesame, doubled angle brackets, tate-chu-yoko, emphasis, strike-through, ruby, code spans, autolinks and definitions. Deeply nested marks in a manuscript should cost work that grows with the text. The tests should measure every step honestly, for every mark kind.

Today `work()` returns `m_work + m_moved`. That is the characters examined plus the items and characters moved by the passes after the scan. Anything the item lists do on their own is not counted: looking at open marks, reading items, inserting or dropping them. If matching a closer walks back over the list, or a list insertion shifts everything after it, the cost is real but the counter never sees it. The current `nestingGrowsLinearly` check, `twice <= 2 * once + 1024`, is tight against a counter that misses the costly part. It is also only tried on link texts, parentheses and two combined emphasis cases.

I want the parser to keep items in its own list type, `MdSpanList`, that counts every step it takes. The test file then has to change every place that builds a `QList<MdSpanItem>` to pass to `parseMdSpan`, including the `serialize` helper. Plain `QList` would leave list work uncounted. Instrumenting each call site in the parser by hand would be easy to get wrong and would drift as the code changes.

Once the count is honest, the pathological bound has to be restated in terms of the allowance. The allowance is 32 steps a character plus 65536. The scan stops after four allowances, and each scanned character costs a few counted steps. So `16 * allowance` is the ceiling I check, replacing the old `200 * size + 300000`. The failure message should speak of steps, not characters.

There is a catch in the nesting test. The allowance that ends endless rescans would also cut short a quadratic pass, and that would make it look linear. So the header needs `spentAllowance()`, and each row says whether it is expected to rescan. Link texts are read again each time a form around them fails, so those rows legitimately spend the allowance. For every other row, spending it means something quadratic was hidden. The lambda returns -1 in that case, and the test asserts both counts are positive before comparing them.

The comparison itself becomes a ratio, `2 * twice <= 5 * once`, meaning doubling the levels costs at most 2.5 times the work. With all list steps counted, the fixed constant of 1024 no longer fits. A quadratic pass would be near four times, so 2.5 still separates the two cases clearly.

The new rows are each mark kind nested in itself: single and double plus, doubled angle brackets, caret, star, double star, underscore forms and tilde. There are also closers of other kinds over open emphasis, and runs side by side of code spans, emphasis, dots, bar ruby, curly ruby, links, autolinks and definitions. Each row is marked for the file road or the line road depending on where its syntax lives. The existing link rows keep their data and get the rescans flag; the file-road link row and the parenthesis rows do not rescan. Other tests elsewhere cover the depth bound for marks in the Markdown reader (`maxMarkDepth`, `setBoundMarkDepth`). This file only has to pin down linear work and the allowance behaviour of the parser itself.